Card file names are judged by separate rules in different places. Verifying a card rejects names the device cannot read, but writing a set does not check them first. A name like OPEN.OLD.WAV should be refused before anything on the card is touched, using the same 8.3 rule everywhere.

Today the rule lives in the verifier. Its checker converts each set name to CP932 and refuses it when CheckCardFileName complains or when IsEightDotThree fails on the stored bytes. IsEightDotThree is defined locally there, and this test file covers it. SoundList's duplicate check and ControlFileFormOf each lower-case text their own way. I want one card-name helper in the text layer that both the verifier and the set writer call. Then a set write can refuse "「OPEN.OLD.WAV」はカードで使えないファイル名です" up front. The set-write test gains that case.

Because the rule moves, the EightDotThree test here goes too. It probably belongs next to the new helper. It must keep pinning byte counting in CP932. Three double-byte characters plus ".WAV" pass, five double-byte characters before ".W" fail, and "ABCDEFGH" with no extension passes. ".WAV", "A.", "A.B.C", "A.WAVE" and the empty name all fail. This file's include also moves to the card-check read-back header. That is probably where the helpers its fixtures use now live, which still needs a check.